When the compression level is left on auto, the server compresses sector runs for every client that is not on the loopback interface. On a fast local network that costs more time than it saves, since the link carries data faster than compressing keeps up with. Auto should also send stored (level 0) runs to a remote client whose link is seen to be that fast, keep level 1 for slower links, and still obey a level the operator sets explicitly. The unit tests for choosing the run level should cover these cases.

Today RunLevelFor takes only the configured level and the peer address. A configured number wins outright. Otherwise loopback peers, including IPv4-mapped ones, get 0 and everyone else gets 1. The RunLevel test pins exactly that. Since the choice depends on the address alone, a remote client on a link far faster than zlib level 1 still gets compressed runs. The missing input is how fast the client's link actually is, so RunLevelFor needs a link rate in bytes per second alongside the address. Auto then gives 0 when the peer is loopback or that rate is above kStoredAboveBytesPerSecond, which the help text gives as 80 MB/s.

The rate comes from the session's own timing. It notes when a run leaves and when the next request arrives, and it compares the round trip of a small run with that of a large one. The same measurement also limits run length to what fits the target time. That seems better than making operators list fast subnets, because it adapts per session and needs no configuration. Loopback peers skip the timing entirely.

The hard edge case is a link too fast to time. Suppose a 2 MB run comes back within a millisecond of the round trip a 32 kB run took. Then RunSectors() must report 0, meaning no limit, while BytesPerSecond() must still come out high enough to choose level 0. In the test I drive this case with a fixed time_point and explicit Sending/Requested calls, then check both the absent limit and the resulting level.

I give the test helper a rate that defaults to 0, so the existing loopback and non-loopback expectations keep their old meaning: an unmeasured link still gets level 1. I also check that an 8 MB/s link stays at level 1, and that an explicit level 1 is not overridden by a fast link. The Session callers, the help text and a static_assert tying the help's numbers to the constants change alongside.